A short flat phrase that ends in the genitive particle の currently merges into a following noun as one accent phrase. So サクラノ before ヤマダ comes out as サクラノヤマ’ダ. Tokyo speech keeps the two phrases apart when the noun is a content noun of its own, as in テーブルノ|ワ’キニ and ヒトノ|コ’エヲ, which gives サクラノ　ヤマ’ダ. Dependent nouns after の, such as ノ|タメ and ノ|ナカ, should still merge as they do now. Wrong phrasing here gives unnatural prosody in ordinary noun phrases.

In mergePass there is a branch for short flat phrases. It applies when e is unaccented, leads into f, and n is below 4, and it then merges e into the chunk it modifies. Several particles are already excluded from it: the object particle, も, anything for which particlePhraseStaysApart holds, and a determiner before a noun accented on its first mora. The genitive の (kPosNo) is not among them. The particle test currently expects サクラノヤマ’ダ for の with prosodic class 1, while ガ, ニ and デ before a class-1 noun stay apart.

I want a small predicate next to particlePhraseStaysApart, genitiveBeforeContentNoun. It is true when e is の and f has prosodicClass 1 with a subclass other than 3. I then add it as one more exclusion in that condition. I am not changing particlePhraseStaysApart itself, because that function carries its own logic about quoting と and te-forms. Keeping the genitive rule separate keeps the の-specific carve-out readable. I am also not restricting it by n, so the rule follows whatever bound the branch already uses. The dependent-noun case is the subtle edge: subclass 3 on a class-1 word appears to mark nouns like タメ or ナカ. Those must fall through to the normal merging, so that ノ|タメ still forms one phrase. Other prosodic classes after の are unaffected.

The tests need updating. In the particle table, the の row with class 1 becomes サクラノ　ヤマ’ダ, with a comment saying the genitive keeps apart too. The other rows stay as they are and are only reflowed. In the short-flat-phrase test I add two cases with part of speech 251: ヤマダ as plain klass(1) stays apart, and ヤマダ as klass(1, 3) still merges into サクラノヤマ’ダ. Together these pin down both sides of the subclass check.